Submissions land in a CSV register that teachers download and open in a spreadsheet. Today a team's answer that begins with =, +, - or @ goes into the file as typed, so the spreadsheet runs it as a formula instead of showing the text. Stray control characters such as NUL also pass through. Registers already on disk hold such lines too. The export should show every cell as plain text, old rows included. A plain whole number like -5 must still read as a number.

Today campoDeUnaLinea turns only CR, LF and tab into blanks and quotes the field with campoCsv. A spreadsheet reads a cell that starts with =, +, - or @ as a formula, so typed text like that turns into a formula in the teacher's copy. registroDelPeriodo also copies each stored line verbatim. It skips the first line and empty lines, finds the first two commas, and reads the text between them as the period. So anything already written comes out unchanged, and a quoted first field that holds a comma throws the period off.

I plan a cell-level helper next to campoCsv, declared as celdaCsv. It puts an apostrophe before text a spreadsheet would take as a formula, but leaves a minus sign followed only by digits alone. campoDeUnaLinea will use it and will blank every byte below 0x20 plus DEL. Because line ends and tabs are blanked first, the tab and CR cases in celdaCsv never fire from here, but textoCsv elsewhere also needs them. Rather than sanitising at write time only, registroDelPeriodo will parse the file with filasDelRegistro and write each cell again through campoDeUnaLinea. That way old registers are fixed on output too. The period now comes from the second parsed field. Rows with fewer than two fields are skipped. The header is still taken from cabeceraRegistro and the file's own first row is dropped. This is idempotent: a stored cell that already starts with an apostrophe no longer begins with a trigger character, so it isn't prefixed twice. std::exchange goes away, and with it the utility include.

Tests should check these cases. =1+1 and @x come out with an apostrophe. -5 stays as it is. A NUL in an answer becomes a blank. An old register line holding a raw formula is exported with the apostrophe. The period filter still keeps only matching rows, and still keeps every row when no period is given.